Cached files whose names contain non-ASCII characters are not reported correctly by the headless commands. The cache index stores names in the Windows code page (1252 in our test setup), and those bytes reach the plain-text `--list` output and the `--json` document without being converted. A name like "Café.kmx" comes out as a stray byte instead of readable text, and it probably breaks the JSON document outright. Every name the tool prints, in text or JSON, should come out as UTF-8, and such files should be counted, listed and moved like any other.

The headless command tests seed a cache index with only ASCII names: A=DM-A.kmx, B=Bot.u and C=DM-Here.kmx. Nothing exercises a name outside ASCII. The index is written in the game's code page, so a name such as Café stores its "é" as the single byte 0xE9. As far as I can tell, the tool passes that byte straight through to stdout and into the JSON values. A lone 0xE9 is not valid UTF-8. In the text output it looks garbled. In the JSON it is probably worse, because nlohmann refuses to serialise invalid UTF-8 by default. Converting the name from the code page to UTF-8 at the point where it leaves the index seems cleaner than patching each output path on its own. That keeps the text listing, the JSON "maps" array and the move reports consistent.

For the fixture I add a fourth entry, D=Caf\xE9.kmx, written as the raw code-page byte. I also add "D" to the keys that get a cached file, so the entry has a real .uxx behind it. That changes several counts. "Number of Files" in `--list` becomes 4. The JSON `cache.files` becomes 4. The `--move-all` report must now hold four moves.

The expected listing is "DM-A.kmx", "DM-Here.kmx", then "Café.kmx" with the é written as the UTF-8 bytes C3 A9. This follows the order of the index, not alphabetical order, so the new entry comes last. Because it is appended after C, `moved[2]` is still DM-Here.kmx with `replaced` true, and that assertion stays as it is. The `--list` row still expects the same remaining cache files, Cache/A.uxx and Cache/C.uxx, and the same "mine" content for the existing map. I also leave a short comment in the JSON test saying that names in the code page, 1252 here, come out as UTF-8. That way the reason for the odd escape sequences is clear to the next reader.

The tests should pin down three things. The text output carries the exact UTF-8 bytes. The parsed JSON array contains the UTF-8 string, and simply being able to parse the document already shows the output is valid UTF-8. A non-ASCII name is counted and moved like any other entry. I should still check the conversion routine itself and whether the `--move` text messages go through the same path, since the "Moved … into Maps" lines would show the same problem for such a file.